Three menu items in Tobrik still do nothing: "Faire un don..." in the File menu, and "Site Internet de l'auteur..." and "A propos de Tobrik..." in the "?" menu. They are built as pending placeholders, so clicking them gives no result. Users should get real behaviour from all three. The donation item should write the donation page next to the program and open it. The author's website item should open that site, and the about item should show information about Tobrik. Until then the menus promise features they do not deliver.

In CreerMenus, most entries are built with Entree and then wired to a click handler through the relier lambda, which connects QAction::triggered to the handler. Menu_FichierDon, Menu_AideInternet and Menu_AideAPropos are the exceptions. They are built with EnAttente instead, which probably marks them as "not yet available" and is why they do nothing today. Nothing in relier connects them either.

The fix follows the same pattern as the other entries. I build these three with Entree and add relier calls that send them to new member functions: Menu_FichierDon_Click, Menu_AideInternet_Click and Menu_AideAPropos_Click. Those get declared in the header's private section next to Menu_AideAide_Click, and their bodies go in the implementation. The donation handler writes the donation page beside the executable and opens it. Connecting a lambda directly at each call site would also work, but named handlers match every other entry and keep CreerMenus a plain wiring table. Menu_FichierDon is also passed to AjouterLanceursFichier, probably as an anchor for inserting launcher entries. Switching it from EnAttente to Entree should not change that, but I still need to check how AjouterLanceursFichier uses it.

For edge cases, the donation handler has to cope with a program folder it cannot write to, and with the system refusing to open the file. It should report the problem rather than fail silently. A test should trigger each of the three actions and confirm the matching handler runs. It should also confirm the actions are now active rather than placeholders, and that the donation file exists after triggering.